The POSIX file system still implements a one-folder listing that nothing on POSIX uses, because it already walks trees its own way. Every backend and test double is still forced to provide that listing, even when it is never called. I want that dead code gone, with the interface allowing a backend that has its own walk to leave the listing unimplemented, so it simply reports failure.

Today PosixFileSystem::ListFolder clears the listing and opens the folder with opendir. It reads entries through ReadFolderEntries without following links, collects file lengths (and names when withNames is set) and full sub-folder paths, and maps ENOENT or ENOTDIR to NotFound. Its only purpose is to feed the base class's folder-by-folder walk. This class overrides WalkFolders, so the method is dead weight, and the pure virtual also forces MemoryFiles to stub it.

I could keep it in sync anyway, but unused code here is code I'd have to keep correct for nothing. Instead I'll make the base ListFolder a non-pure virtual that returns Failed, with a comment saying only the default walk needs it. Then I'll drop the override, its declaration and the MemoryFiles stub. The dirent.h include goes with it, though I still need to confirm nothing left in this file, including WalkFolders, uses DIR or opendir directly. I also need to grep for callers of ListFolder on a PosixFileSystem. A build plus the existing walk and tracker tests should pin this down.